The error messages that the scratch-job runner produces are fixed English strings. They cover failing to create the temporary folder for the ephemeris program, failing to create a job's folder, Astrolog failing to execute or time out, and Astrolog returning a nonzero code. A translated build still shows them in English, while other user-facing messages are being moved into the "Messages" translation context. These failures reach the user, so they should appear in the user's language, using the same source texts the rest of the program uses. The wording itself should stay as it is.

ScratchJobs builds its Status failures from QStringLiteral. The texts are "Cannot create a temporary folder for the ephemeris program: %1" in ready(), and in run() "Cannot create file %1", "Error executing Astrolog" on three paths, and "Astrolog return code %1". The translation tools never extract these, so they stay in English. Alongside this, AstrologRunner, the work-folder helpers, the report readers and the standard-output writer are moving their messages to QCoreApplication::translate with the context "Messages". The "cannot start" text already goes through AstrologRunner::cannotStartMessage, which is becoming translatable in its own file.

I'll use QCoreApplication::translate with the "Messages" context and keep the source strings word for word. Identical strings such as "Error executing Astrolog" and "Cannot create file %1" then share one translation entry with the runner and the other helpers. ScratchJobs is not a QObject, so tr() is not available, and a per-class context would split the same sentence across contexts. The runner keeps its text in a QT_TRANSLATE_NOOP constant because it reuses it. I could import that constant here, but it lives in an anonymous namespace in another file, so writing the literal inline is simpler. lupdate will pick it up either way. This file needs an include of QCoreApplication.

The .arg() call has to stay on the translated string, not the source literal, so that translators see and can move %1. The argument values stay the same: mDir.errorString(), slot.folder and process.exitCode(). Every error path stays where it is, and the kill and wait calls before the returns stay unchanged. Once lupdate runs, the .ts files will need the new entries.

A test should check that, with no translator installed, each failure's text exactly equals the English source. That ensures callers and any string comparisons still match. Ideally there is also a check that the strings appear in the "Messages" context of the extracted catalogue.